When the workbook file support cannot be loaded, for example because the program was copied without its module or the install is partial, an export still goes on to check and open the template. The template then looks unreadable, so it gets "repaired" and the user's file is moved aside for nothing. A second damaged template also replaces the one kept earlier. An export should name the missing support in one message and touch no file. Every damaged template should be kept under its own name, and the messages should name that file correctly.

Today run() goes from connect() straight to chkXlTemplate() and then openTemplate(). If the workbook module cannot load, opening the template fails like a real read error. openTemplate() then calls remakeXlTemplate() with fresh set to false, and that moves the user's template aside, removing any file already kept under the damaged suffix first. The message it shows then says the file was kept as path plus XlDamagedSuffix, which may be wrong. The real cause is never named. I want run() to ask workbookFileSupportProblem() right after connect() and, if the answer is not empty, show that text with "The export was stopped." and return fail(15). This comes before any file is chosen. Checking there is better than working out the cause from each failure inside openTemplate(), because no path can then touch a file, and a failure in openTemplate() can only be the file's own.

remakeXlTemplate() takes an optional out-parameter for where the damaged file really went. It picks the first free name, the suffix alone or the suffix plus 2, 3 and so on, and treats a dangling symlink as taken. If the rename fails, it now gives up instead of deleting the template. I pass &kept only on the first, non-fresh attempt, because the fresh attempt removes the template and keeps nothing. The success message uses kept. The final failure message adds "The damaged file was kept as:" only when kept is not empty, so a failure after the move still tells the user where their file went.

Tests should pin down two things. A second damage leaves the first kept file unchanged, keeps the new one under suffix plus 2, and the last message ends with that path. An export run in a copy of the program whose module will not load shows one message naming the missing support, and leaves every file as it was however often it is tried.